When an imported event repeats across a time zone's clock change and its times are spelled out as one record per listed day, every record keeps the event's original start time. Days on the far side of the change should show their own shifted time, with the event's length kept, so the imported entries match the real local times.

Right now spellOut walks the listed days within the horizon, skips any date already seen, and copies the record while setting only SetDate from the day's date. The Time field stays as it was, so a day whose local time differs from the plan's first listed time, because a zone's clock moved, still carries the old time. Each LocalTime may have its own time, so I can compare it with p.fields.times[0]. When it differs, and the plan does not already carry its own time (the OwnTime check on p.lines.own), I can rebuild the time text through standardTime, not patch the string by hand.

The new text starts at the day's time. If the fields had a start and an end, I keep the same length in seconds, but only while the end stays before midnight. Otherwise I give just the start, not an end that wraps into the next day. The case with no times is left alone. A test should cover a weekly event across a clock change, a timed range kept whole, and a late range that would cross midnight and so drops its end.